When a freshly created story reader is asked for a cached chapter's address, the URL it returns is wrong. This happens whenever the reader has not downloaded anything yet. The reading program relies on this call, so it should always get the full, correct chapter URL without any network request.

PrepareChapter loads the site for the given siteID, sets story_->ArticleID and returns story_->GetChapterURL(chapterID). The chapter URL also depends on the story's folder id. Nothing in this path sets story_->FolderID, so a fresh reader builds the address with an empty or stale folder. Probably only a prior download filled it in, which explains why the bug appears on a reader that has done nothing else. The folder rule is already kept in the story database. I'll look it up with GetFolderRule(siteID, articleID, folderID) through StoryDB() and assign it before building the URL. That is better than fetching it from the site, because it needs no network traffic.

If StoryDB() returns null, folderID stays empty, which is no worse than today. The test creates a two-chapter story, stores it, and asks a new TStoryReader for the second chapter. It should pin down that the result equals the site's ChapterURL and that the server received zero requests.